Boundary tasks declare result fields for up to four arcs: start, centre and end in degrees, the start and centre texts as the log prints them, and a clockwise flag. Task code has no easy way to fill those fields for one arc by number, so a run's recorded arcs risk going unset or mismatching the declared names. Recording an arc should take a single call that always writes the expected names.

Right now the arc field names exist only inside ArcNames, as a private table of nine names per arc that is used only to list what a run records. A task that wants to record an arc would have to spell "arcN_start_lat_deg" and the rest by hand, duplicating that table. I'm lifting the table into a public ArcFieldNames(arc) that returns a TArcFieldNames struct, and rebuilding ArcNames from it so the declared list and the recorded values come from one source. ArcFieldNames clamps the arc to 1..4, so an out-of-range number maps to arc 1 or 4 and does not index past the table.

The helper RecordArc sits beside RecordPoint. It takes arcseconds because that is what the constructions work in. It divides by 3600 for the six coordinates, writes the two texts as given, and records clockwise as 1.0 or 0.0. A test should check that recording arc 2 writes exactly the names ArcNames lists for that arc, with degrees converted and the flag set correctly. It should also check that ArcNames(count) keeps its order.